The record page has no place to show engine analysis, such as the lines an engine suggests while it searches the current position. An analysis pane should appear in the text column beside the move list, below the game info and the comments, taking a fair share of the height and resizable like the panes already there.

In the TRecordPage constructor I build a vertical QSplitter as a local named texts, put m_infoView and m_commentTabs in it with equal stretch, and add it as the third widget of m_splitter, the one that has stretch factor 1. Once the constructor returns, the page keeps no pointer of its own to that splitter. The analysis pane is probably created by whoever owns the engine, not by the page. So the page needs a public entry point that takes a widget and puts it below the comments. I keep the vertical splitter as a member, m_texts, and add a method that appends the pane to it and gives it stretch factor 1, matching the other two panes.

I could have the page build the pane itself. But that would tie the page to engine code, so I only place the widget it is given. I look the pane up with indexOf, not a fixed index of 2, so the stretch lands on the right pane whatever the order. The header needs the declaration and the member. A test should check that after the call the pane sits in the text column below the comment tabs.